Pasting into an edit box fails silently when the clipboard holds text that cannot be read. The person presses Ctrl+V, nothing appears, and nothing says why. Today the only thing a box reports upward is that a cell was cut to the longest a data cell holds, and it does that through an event made for that one case. I want a failed paste to nothing inserted and a message in the main window, the same way other failures are reported. The cell-cut message should keep working, and a box inside the file chooser should still get its message to the owner window.

CEditBox::Paste and ReplaceMark build a Variable straight from GetApplication()->GetClipboardText() and return early when the result is not a non-empty CString. A clipboard that holds text but cannot be read looks the same as an empty one, so the person is told nothing. The box does know how to tell its parent one thing: TellCut sends EV_CELLCUT, a dedicated event type with value 1. CTextEdit::PasteBlock sends the same event with a count of cut cells, and CMainw turns it into CellCutText().

I could add a second dedicated event for paste failures, but every new message would then need a new event type and a new branch in each receiver. It is better to widen EV_CELLCUT into a general EV_NOTICE that keeps number 29 and carries a notice code in `value`, with NoticeCellCut and NoticePasteFailed defined in a shared Notice.h header. CMainw then only has to map `value` through NoticeText. PasteBlock stops counting cut cells and just sends a flag, since the count is no longer part of what is shown. For the clipboard, I need GetClipboardText to report a status through an out-parameter, where a negative value means there was text that could not be read. That status is read in one small helper used by both Paste and ReplaceMark. The helper still returns whatever text came back, so the existing empty checks still make sure nothing is inserted.

For sending, I would rather go through CWindow::HandleEvent with the application as the source than call parent->HandleEvent directly. That way the notice bubbles up like any other event, and the `!parent` guard is no longer needed. The file chooser has no place to show messages, so its ChildEvent should pass EV_NOTICE on to its owner, setting the source to itself. How CWindow::HandleEvent treats `source` is worth checking.

The tests should check three things. The existing cell-cut test counts only EV_NOTICE events whose value is NoticeCellCut, and still expects exactly one per case. The main-window test breaks the desktop clipboard, presses Ctrl+V, and expects the "No se pudo pegar el portapapeles" message. It also expects the column contents to be unchanged after the failed paste.